Creating a text output works out what kind of file it is from strings. A heading of "Classification Error." means the error file, and a category name of "code" or "error" means no value list. Renaming a heading or a category silently changes what gets written. The kind of output should be stated by the caller, and the test harness has to keep driving creation the same way.

Right now CreateTextOutput infers two things from strings. It skips the category list when the name is "code" or "error". It leaves out the "Output codes:" line when writeHeaderClosing sees the heading "Classification Error.". I'm going to pass an explicit kind (codes, category or error) through CreateTextOutput, into the header writers, and down to writeHeaderClosing. The real callers already know their kind: createCodeFile builds the code file and openCathFiles builds the category files. I could keep the string checks and only document them, but that leaves the same fragility in place. So the kind becomes a parameter and the strings go back to being labels only.

The test session's create helper takes a heading and a category name, and its callers probably stay as they are. I'll add a small kindOf there. It treats the error heading as the error kind, "code" as the codes kind, and anything else as a category, which reproduces the old branching for the inputs it gets. One edge: a name of "error" whose heading differs now maps to a category. Tests should pin that the error file has no "Output codes:" line, that the code file has no value list, and that category files still end with their list.